Moving a file between volumes copies it, and for large files that can take a while. The caller gets a progress callback during the copy, but nothing checks what happens when that callback asks the move to stop. We need to be sure that a cancelled cross-volume move fails with ECANCELED and leaves no half-written file or hidden leftover at the destination, in the source folder or in the target folder. This should hold for every volume kind, in both directions, and the move tests should check it so that users never find a truncated copy after pressing cancel.

Right now `moveError` calls `LinuxHost::rename` with an empty progress callback, so every move made through it runs to the end. The scene list covers a plain move, the target name being taken in several ways, a newcomer appearing, and the process being killed part way. It has no case where the caller cancels the copy. So the path where `rename` sees a refusal from the progress callback, throws a `HostError` and cleans up has no test. The host code still needs a look to confirm that it honours the callback's return value and reports ECANCELED.

I'll add a `Cancelled` scene. `sceneNames` is indexed by the enum value, so the new name has to go at the same position as the new enumerator, or every later row label will be wrong. To drive it, I'll give `moveError` an optional `CopyProgress` argument with an empty default. The other calls, such as the `other.txt` round trip, then stay as they are. In the general branch I'll pass a lambda that returns true unless the scene is `Cancelled`, and for `Cancelled` returns true only while `done == 0`. I don't refuse on the first call because I want the copy to have actually written bytes before it stops. That is the interesting case: a partly written destination that must be removed. Refusing before anything is written would mostly test the early exit. The 3 MiB payload probably produces more than one progress call, but I should check that the copy reports in chunks small enough for the refusal to land mid-copy.

For the data rows, I'll skip `Cancelled` when the direction is "within". A rename inside one volume probably never copies and so never consults progress, so the test would expect ECANCELED and get success. It still runs "to" and "from" for every kind, next to the existing skips for `LetterCase`, `Killed` and `KilledAside`.

For the expectations, `moved` is false for `Cancelled`, so the source should stay where it was. The expected error becomes ECANCELED for this scene, and 0 or EEXIST stay as they are for the others. The check that `to` reads back as "<missing>" now covers `Cancelled` as well as `Killed`, because both leave an unfinished copy that must be deleted. The check after it already lists entries starting with a dot in both folders, so it should also catch a placeholder or temporary file that cancellation leaves behind. I need to confirm that this scene goes through that check the same way the others do.

The test must pin down three things: the error number is exactly ECANCELED and not some generic failure, no partial file remains at the target name, and no hidden entries are left in either folder. On volumes with and without hard links, and on case-folding ones, the cleanup after a cancel may take a different route, so the full set of volume kinds should be run, not just one.